Resolving terms against a large dictionary is slower than it should be. For every term line in the dictionary file, the lookup hashes the line and probes the set of wanted terms, even though almost none of those lines could possibly match. When only a handful of terms are requested, nearly all of this hashing is wasted. Lookups should skip obviously irrelevant lines cheaply, and the results must stay exactly the same.

Today resolveTerms builds a StringSet called pending from the requested terms. For each term line it reaches, it calls pending.find(term) and then erases the entry on a hit. Every call to find hashes the whole line. The requested terms usually come in only a few distinct lengths, so a line whose length matches none of them can be rejected without hashing. I'll wrap the set in a small class that also keeps a std::vector<bool> indexed by term length. insert marks the length and stores the term. take checks the length first. Only when that length is marked does it fall back to find and erase, returning whether it removed a term. A bloom filter or first-character index would also work. Length is free to read from the string_view, though, and a bit vector sized to the longest wanted term stays tiny.

Edge cases: a line longer than any wanted term must be bounds-checked against lengths_.size() before indexing. An empty wanted term works because resizing to size+1 gives index 0. The length bits are never cleared after a take. That is harmless, since the set lookup still decides. The class needs an empty() accessor in case the surrounding loop checks pending for early exit; that probably still needs a look. Tests should cover several lengths, duplicates, an empty term, and lines longer than every wanted term, and confirm each definition is found exactly once.